The download dialog's control code checks the "save as" setting and the workbook target mode against bare numbers (a SaveAs value of 2, workbook modes 1 or 2) in several places. A reader cannot tell what these numbers mean, and the same meaning is restated in each place, so they could drift apart. I want these checks to read by meaning, with "save to file and also export to the workbook" and "workbook target settled" named once and shared. Behaviour must stay exactly as it is now.

Right now three places compare Setting::SaveAs to the literal 2: the status text builder in WriteFinalStatus, ExportAsked, and PrepareTarget. ExportAsked also tests run.workbookMode against 1 or 2 inline. These all encode the same idea, that the user wants the file written and also an Excel export, but nothing in the code says so, and the mode pair looks arbitrary. If someone adds another SaveAs option or reorders the workbook modes, each site has to be found and fixed by hand.

The export side probably owns these meanings. So I plan to name them there, in WorkbookExport.h, as a constant kSaveToFileAndWorkbook and a predicate WorkbookTargetSettled. A local constant in this file would have been quicker, but the workbook code needs the same meaning, and two copies is the drift I want to avoid. A predicate also reads better than a two-term comparison. Other files that compare SaveAs or workbookMode to literals still need checking so they can use the shared names, and the header needs to define the constant and the predicate.

The values must not change: the constant has to equal 2, and the predicate has to return true for modes 1 and 2 and false otherwise, including for 0. The condition in WriteFinalStatus, run.exportDone or (not started and SaveAs is file-and-workbook), should keep its precedence. The reformatting only splits the ternary across lines. A test should pin WorkbookTargetSettled for every mode value and check that ExportAsked and the final status insert (" und Excel-Export ") give the same results as before for each SaveAs value.